Today `connect` accepts any non-empty host string. That lets a host like "u@127.0.0.1", or one carrying a slash, query, fragment, backslash, blank or control character, get through. It then becomes more than a host once it lands in a URL. Such hosts should be refused, as an empty host is, so that no user information reaches the wire.

Right now `connect` checks only that the host is non-empty and the port lies within 0–65535. After that it bumps `g_open_handles` and builds a Connection with the host copied verbatim. The host is probably used later to form the request URL or Host line. If the string contains '@', '/', '?', '#' or '\', it changes what the URL means. Whitespace or control bytes (anything up to 0x20, and 0x7F) would also corrupt it. I'll add a character test and reject the host with `std::any_of` before any handle is counted. That keeps the failure path the same as for an empty host, which is a null return. A full host grammar is more than this layer needs; the goal is only that the string stays a host.

The header comment on `connect` needs to list the new refusals. In the test, the table of "cannot open" rows should gain a URL with "u@" before the server address. That row has to confirm the call fails and leaves every argument as passed, just like the existing empty-host and port-past-65535 rows. I should also check that `<algorithm>` is included.